When a playback job draws no picture on either engine (the GPU fails, then the CPU engine fails too), the playback run gives no specific reason. It keeps waiting and then only says the window showed no picture within the time limit. It should stop at that failure and say why the job gave no picture. The wording should match what the renderer already gives: which stage failed and its words, the GPU's failure when the CPU engine stood in for it, and, when memory ran out, what the run can lower for the window's frame. Both paths should clearly mark failures where memory ran out.

Today `WhyNoPicture` does two jobs at once. It returns the renderer's prompt when nothing failed. Otherwise it builds the failure sentence from `render.failure` and `render.gpuError`: the failed stage (CPU engine, renderer, or by default the GPU) with its raw text, then "after the GPU failed (...)" when the CPU engine failed after a GPU failure. When the CPU failure was not out of memory, it picks the GPU's error as the cause and appends `WhatToLower` with a frame taken from `options.width` and `options.height`. Playback now records a CPU failure and the GPU error that came before it, and it needs the same sentence. But it has no `RenderRecord`, and it has to use the window's frame, not the options' size.

So I'll split the failure branch into `WhyEnginesFailed`. It takes the two `StageError`s, the options, the run and an explicit `FrameWeight`. `WhyNoPicture` keeps its prompt fallback and passes its old frame, so the renderer path behaves as before apart from the memory marking. Copying the switch into the playback code would let the two wordings drift apart, so I'd rather share one function. Since the words now come from two engines, I'll wrap both the failure's text and the GPU's text with `WordsWithMemory`, using each error's `outOfMemory` flag. Then a reader can tell which one ran out, even when the cause chosen for `WhatToLower` is the other one.

The edge cases are these. The GPU error may have failed no stage; then there is no "after the GPU" clause and the CPU failure is the cause. A CPU failure that was itself out of memory stays the cause even after a GPU failure. Playback should call this with the window's frame as soon as `failures.cpu` fails, before the "no picture within" message. The header comments need updating too. Tests should pin down both failures in the message, the choice of cause, and an aborted job recording no failure.